Several drawing paths set up the same two-unit multitexture state by hand. Each one selects unit 0, enables 2D texturing, sets an env mode and binds a texture, then does the same for unit 1. Two backdrop scenes and the detail-mesh drawer each carry their own copy, so fixing or changing the setup means editing every copy. Collapse this into one shared routine while keeping the textures and blend modes each caller uses today.

Right now each backdrop's draw_backdrop calls active_texture_arb for GL_TEXTURE0_ARB and enables GL_TEXTURE_2D. It sets the env mode and binds a texture, then repeats those four steps for GL_TEXTURE1_ARB. The mesh drawer does the same through its local set_detail_units, which is hard-wired to GL_REPLACE then GL_ADD. The combinations differ: CLOUDS.BMP uses MODULATE and then ADD, TONNEL2.BMP uses MODULATE twice, and the detail pass uses REPLACE and then ADD. So the shared helper has to take a texture and an env mode for each unit. A fixed-mode variant modelled on set_detail_units would not fit the callers. I'll put set_two_texture_units in a new render/texture_units header, taking texture, mode, texture, mode.

The helper must keep the exact order of the current sequence. The active unit is left at unit 1 afterwards, and later code such as glDisable(GL_DEPTH_TEST) or glBegin probably relies on that. The backdrop files include host/start_show.h, probably only for active_texture_arb or bind_texture. I should check that nothing else in them needs it before I drop the include. Since there is no GL test harness, I'd check by comparing the rendered frames, or at least confirm that each call site passes the same texture and mode pairs as before.